Call slot buttons in the phonebook panels give screen readers a description that changes when a slot's caption is replaced from data. Users hear different descriptions at runtime for the same kind of slot. The description should stay fixed, matching a slot that still shows its design-time caption.

In CallSlotsPanel, each slot is built with makeButton and then given its caption through setSlotCaption. No accessible description is set on the slot, so what a screen reader describes probably falls back to the tooltip. That tooltip follows the caption. When a caption arrives from data, the description therefore changes with it while the program runs. Rewriting the tip itself would lose its purpose. The simplest fix is to set a fixed accessible description, "Dials this number", on every slot right after it is created and before setSlotCaption runs. Then the tip can keep following the caption while the description stays put.

In captionsFromDataShowAsStored, I want to pin down that a slot with a data caption reports the same QAccessible::Description as a slot still on its design-time caption. I build the untouched slot's name from the prefix before the first underscore plus "_17", which assumes slot 17 stays unused in the fixture. I skip the "phrase" kind, because those buttons probably do not come from this panel; that still needs a look.